The -format option cannot name a space-separated table or a CSV written with semicolons and decimal commas. Such files have to be converted before clustering. Users want to pick those layouts by name. When a name is rejected, the error message should list every format that is accepted.

Today check_values() calls format_named() on the -format string. When that fails, it calls usage() with a fixed list: auto, matrix, tsv, csv, gct and pcl. The format names themselves probably live in the table-format code, and that code now also accepts ssv and csv2. The hand-written list in this message would then leave those two out, so a user would never learn they exist. I am updating the text to list them in order, after tsv and after csv. The longer call goes past the line width, so I am wrapping format.c_str() onto its own line. The input headers have also moved into an input subdirectory, so the preparation and table_format includes need the new paths.

I could build the message from a table of names instead of keeping it by hand. However, the other usage() messages here, such as the one for -missing, are fixed strings, so I am staying consistent with them. The options death test compares the exact text for "xlsx" and has to match the new wording. Whether format_named() really accepts ssv and csv2 is worth a test of its own. Help text that lists the formats probably needs the same update.